The test fixture's payload-packing helper always packs with the writer's default options, so tests cannot choose whether a pack carries a compression dictionary. Tests need to pack both with a dictionary and without one. That way each storage method, and reading it back, can be checked.

Right now PackPayload in the fixture header takes only the folder, the pack file and the Payload to fill. In the implementation it sets a fixed level of 3 and a 256 KiB piece size, then calls WritePayloadPack. The pack writer now samples a dictionary from the files, capped by PackOptions::dictionary. The helper has no way to pass that cap, so a test cannot turn the dictionary off. I'll add a trailing size_t parameter giving the dictionary's maximum size, with 0 meaning none, and forward it into options.dictionary. I default it to 16 MiB so existing callers keep packing with a dictionary without edits.

Adding the parameter is simpler than a second helper or exposing PackOptions to every caller. The header comment needs to explain what the argument means. PackTest's MakeSetupFile should take the same argument and pass it through. The round-trip test can then run two cases. With a dictionary, text.txt uses METHOD_ZSTD_DICTIONARY, the dictionary record is present and has a bounded size, and it is stored with METHOD_ZSTD. With 0, the method is plain METHOD_ZSTD and there is no decoding dictionary.